The print benchmarks only time one unit, 2.2.3, at one and thirty copies, and they report CPU time alone. That leaves three gaps. We cannot line our numbers up against the 12-box unit that the figures we compare with use. We say nothing about a unit whose copies each get their own random numbers and a fresh layout. We never show how much memory a print run needs at its peak. I want the print timings for both kinds of unit, a clear per-copy cost for each, and the peak memory of every whole-process run, so a teacher's real wait and footprint are visible.

Right now `ProcessCpuSeconds` forks the built program, waits for it with `wait4`, and returns user plus system time from the `rusage`. It returns -1 when the fork fails, the wait goes wrong, or the child exits abnormally or with a nonzero status. `RunProcess` feeds that value to `SetIterationTime` and skips with an error on a negative. `BM_ProcessPrintCopies` prints unit 2.2.3 with `--copies` set to its single argument, 1 or 30. The `rusage` we already collect also holds `ru_maxrss`, and we throw it away. On Linux that field is in kilobytes, so dividing by 1024 gives MiB. Reporting memory therefore needs no extra process work. I only have to keep that field instead of dropping it.

I'll swap the bare double for a small result struct that carries both the CPU seconds and the peak MiB. The CPU time defaults to negative, so a failure can still return `{}` and callers keep checking `cpuSeconds < 0` as before. `RunProcess` keeps the highest peak across its iterations and puts it in a `peak_MiB` counter. The maximum fits better than the mean, because the question is how much memory a run can need. Every process benchmark that goes through `RunProcess` gets this counter for free, including help and list.

For the units, I'll keep a small table of unit ids. One is 2.2.1, the 12-box unit of the figures we compare with, where every copy has the same questions. The other is 1.7.10, which has random data, so each copy is laid out anew. That takes 2.2.3 out of the print benchmarks. A helper builds the print argument vector from a pdf path, a unit index and a copy count. The print benchmark then takes two arguments, unit and copies, with named args and a label naming the unit, so the report reads plainly.

The cost of one further copy is what really separates these two units. Subtracting the aggregate of the 1-copy benchmark from the aggregate of the 30-copy benchmark works, but the two sets are measured at different moments, so drift pollutes a difference that is small. A separate benchmark can run the 1-copy and the 30-copy command back to back inside each iteration and report (thirty − one) / 29 as the manual time. Noise can still push that below zero, so I clamp it at zero; `SetIterationTime` should not receive a negative value. The time is small, so by default the library would run iterations until its minimum time is filled, which here means thousands of process pairs. I fix the count with `Iterations(5)`, keep 15 repetitions with aggregates only, and use microseconds, since the per-copy figure is far below a millisecond.

On edge cases: if either run in a pair fails, the benchmark skips with an error just as the others do. Both runs write the same temporary pdf path, and since they run one after the other, that is fine. The unit index comes from `state.range`, and I only register 0 and 1, so indexing the two-entry table stays in bounds. The header comment should mention peak memory too. `<algorithm>` is needed for `std::max`.

As for other changes, the sample course used through `kSampleCourse` probably needs a look to confirm that units 2.2.1 and 1.7.10 both exist and print cleanly, and any document that quotes the old 2.2.3 figures should be updated. To check the result, I'll confirm that both print benchmarks complete for both units without skipping, that `peak_MiB` comes out positive, and that the further-copy time for 1.7.10 is noticeably larger than for 2.2.1, since its copies are laid out anew.